When a factor in the valuation reference file (NGO.dat) or in one of the indexation coefficient lists is not a usable number, the program shows no warning and can produce a valuation from bad data. The user needs to be told which file is broken, and at which line and value, so that no valuation is made from it.

Today this file loads and saves the indexation list and offers nothing that checks the reference files as a whole. The other parts of this work add NgoTablesFault for NGO.dat, which names the file, line, field and value of the first factor cell that is not a number above 0, and IndexationListFault for the year lists. I add one function, ReferenceFileFaults, that takes a TRefFiles and returns at most one fault per file in readable form. The caller can then warn the user once, instead of each check being wired up separately. It reads kNgoFile once and both kYearsFile and kYearsShFile through ReadRefLines. It passes the line numbers so the message gives the real line in the file, and it prefixes each fault with a note on what it means. For NGO.dat the note says no valuation will be made from it.

An empty result means the files are sound, and the tests rely on that. The test should pin down the following. Sound cells give no faults: empty, "-" where allowed, commas, and dod2's "=". Each bad cell (abc, NaN, inf, 1e400, 0, negative numbers, trailing junk) gives exactly one fault, and that fault ends with the table's own Fault text, which starts "NGO.dat, рядок 4, ". Where this list gets shown still needs a look.